Releasing a large tree is slower than it should be, and so is listing every descendant of a node. When a node with many children dies, each child reference is moved one at a time into a worklist. When all progeny are gathered into a list node, that list's child array keeps growing and reallocating. Big documents pay for both. I want teardown and the progeny listings, flat and nested, to do less copying and reallocation. Results, ordering and the guarantee that long chains are released without deep recursion must stay exactly as they are.

Today `TreeVar::~TreeVar` gathers links through `TakeLinks` into a flat `std::vector<TreeVarRef>`. For every dying node, each child reference is moved into the vector individually, and then the node's `Child` array is cleared. A node with thousands of children costs thousands of push_backs, plus vector growth. The loop then pops one reference at a time and, when that reference is the last one, empties the node before it goes, so destructors never nest. The iteration is right; the bulk copying is the waste.

My plan is to make the worklist a vector of `Array<TreeVarRef>` and move a node's whole `Child` array in as one entry. The parent goes in as a one-element array. I keep the invariant that no entry is ever empty. `TakeLinks` only pushes the child array when it is non-empty. The loop pops from the back array and drops that array as soon as it empties, before `TakeLinks` can push anything new, so `pending.back()` is always valid. The processing order stays the same as now: the parent is pushed last, so it is handled first, and children come off from the last one backward, just as with the flat vector. The null check on `r` and the `RefCount() == 1` test stay. After moving out of `node.Child` I still call `Clear()`, so the moved-from array is in a known empty state. I keep a vector of arrays rather than a single flat array, because appending one array onto another would bring back the per-element copy.

For `ListAllProgeny` and `ListAllProgenyFlat`, the output node's `Child` grows by one append per descendant. I'll add a `CountProgeny` that walks once with `WalkProgeny`, counting entered nodes. Each function then reserves the current count plus that number plus one for `this`. That costs a second traversal, but it is pointer chasing with no allocation, and it replaces repeated reallocation and moving of reference-counted handles. If `WalkProgeny`'s enter callback also fires for `this`, the reserve is one larger than needed, which is harmless. I should check that `Array` really offers `Reserve`, `Pop` and `Count` with the meaning I assume.

Tests should cover several cases. Dropping a very long parent/child chain still must not overflow the stack. Releasing one node with a very wide child list must free every child. A subtree that is still referenced from outside must survive its parent's destruction. The output of both listing functions must be unchanged in content and order, including when the target list already holds children.